Creating a texture costs too much memory and time, especially for large ones and render targets. Every system copy is zero-filled in full as soon as it is allocated, so all of its pages are committed even though a render target's copy is seldom written. The copy must still read as zero until written, but it should stop costing anything up front.

Today `AllocateSystemCopy` sizes the block as width × height × 4 + 16 bytes and gets it from `std::make_unique<uint8_t[]>`. That value-initialises the array, so the code writes every byte to zero itself. For a large texture this touches every page at creation. I want the zero guarantee without the writes, so I'll take the block from `std::calloc`. For a large request the allocator can probably hand back fresh zero pages that are only committed when first written. For a small block that comes back from the heap, calloc still clears it.

Because the memory now comes from calloc, `GRTexture::systemBlock` needs a deleter that calls `std::free` instead of `delete[]`. I'll add a small deleter type in the header, plus the `<cstdlib>` include. calloc returns null on failure, where make_unique threw, so I'll throw `std::bad_alloc` myself to keep callers' behaviour the same. The 16-byte alignment of `systemPixels` stays as it is. The test needs to pin down that an empty texture reads all zero even when a freed texture of the same size held pixels just before. It should cover small sizes, which the heap reuses, and a larger one, which is probably mapped afresh, and run two rounds so reuse actually happens.